When stdout cannot be written (for example, it points at a full device), `ws use` and `project use` still succeed silently and save the new workspace or project to the local config. They should instead fail with a write error. The saved state must stay unchanged, so users never end up with a switch they were never told about.

Right now `WsUse` and `ProjectUse` update `s.Cfg` in memory and print the "now using" line to `*env.out`. Then they return `s.Save()` without checking whether the print worked. If the stream is in a failed state, the config file is still rewritten and the command reports success. The new `/dev/full` test runs `ws use beta` and `project use ops` against a full device. It expects exit status 1, stderr of exactly "error: write error", and a config file byte-identical to the one before the run.

I'll check the stream with the existing `Written(*env.out)` helper right after printing and return its failure before `s.Save()` runs. That way nothing reaches disk. Deferring the print until after saving would be the wrong order, because the user could still end up with a change they never saw reported. The in-memory edits to `s.Cfg` and `s.WS` don't matter once we return early. The test also covers read-only commands and parser paths, so those probably still need a look elsewhere.